On the open-tables screen, the Transferir button is there, but there is still no way to move a touched order to another table or type, give it to another waiter, or join orders. Staff need this to fix seating and ownership without reopening orders.

The header of frmMesasAbiertas declares click handlers for Ver, Abrir, Utilierias, Salir and Aceptar, but none for cmdTransferir. The constructor already builds that button in the button bar, so the missing piece is the handler. The handler has to know which order the user touched. I'll expose that as a public mesaElegida() returning std::optional<MesaAbierta>, with nothing when no row is touched, instead of passing a raw row index. That lets the transfer form be handed a complete order, and the empty case is explicit. This needs ListaDeComandas.h for MesaAbierta and <optional>.

The handler will probably open frmTransferir. That form relies on the new MoverComanda, DarComandaA and UnirComandas in another header. While wiring this up, I'm moving the local boton() helper to a shared BotonDeBarra so the two forms build bar buttons the same way.

Tests should pin down three things. mesaElegida is empty when no row is touched. It returns the touched row's folio and control. Pressing Transferir with no selection does nothing harmful.